Odd or hostile RTF files make the reader build documents the editor cannot sensibly show. Very large indents, spacing, font sizes, border widths or picture scales pass straight into the styles, and picture scaling can overflow. Control characters such as carriage returns, line feeds or the Unicode paragraph separator written as hex or \u escapes become text and upset paragraph structure, where only \par should end a paragraph. A file with thousands of distinct formats also loads slowly. Reading should stay fast, keep every value within limits a screen can show, and drop control characters apart from tabs.

Today ParaFor turns twips into pixels by dividing by 15 and stores the result as is. A huge \li or \sa still gives an indent of millions of pixels. \fs takes any positive parameter as half-points. \picscalex and \picscaley take any positive percentage, and EndGroup multiplies the picture width or height by it in int. That can overflow, and qMax(1, …) does not catch it. A bottom border's rule width has a floor of 1 but no ceiling. None of these values means anything beyond what a screen can hold, so I want every one bounded where it enters.

For indents and spacing I add a small helper that divides by 15 and bounds the result to −32767..32767. Negative first-line indents are legitimate, so the lower bound is symmetric. For pictures I cap the scale parameters at 10000 percent. I do the multiplication in qint64 and cap the result at 32767. Then the size goes through the shared PictureSize helper, which also bounds each side to at least 1. I don't bound these places one at a time because the RVF reader needs the same picture limits, and one helper keeps both readers in step. The RVF reader gets the same ±32767 bounds on paragraph metrics. \fs is capped at 3276 half-points, and the rule width is bounded to 1..100.

Control characters reach FRunText through \'hh and \uN, because those paths don't go through the code that skips raw line ends in the source. I filter in FlushRun, which every run of text passes through. I drop anything below 0x20 except tab, and also U+2029. The scan with std::any_of runs first, so ordinary runs are not copied. If nothing remains after removal, the run is dropped before StyleFor is called and before FParaOpen is set. That way a run made only of control characters doesn't open an empty paragraph.

The speed problem is in the style lookups. FStyleCache only saves repeat lookups for the same CharState. Each new state still ends up in FindOrAdd(0, f), which walks the whole list, so many distinct formats cost quadratic time. ParaFor has no cache at all. I add FindOrAddIndexed to the style list. It keeps a hash from a string key to the style number and fills it from the existing list on first use. It fills backwards so that the lowest index wins for duplicates, matching a forward search. On a miss it adds a copy with Standard cleared. The parser keeps one index for text styles and one for paragraph styles.

This only works if Key() equals exactly when IsEqual does. So TFontInfo and TParaInfo each get a Key() built from the same fields their IsEqual compares, with invalid colours encoded separately from valid ones. If IsEqual ever gains a field, Key has to follow. The index also assumes nothing else adds to the lists while the parser runs, which probably holds but needs a look.

Tests should pin down that "a\'0d\'0ab\u10?\u8233?c" reads as the single paragraph "abc", and that tabs survive. Huge \li, \fs, \picscalex and \brdrw values should yield bounded styles and sizes without overflow. A document with many distinct formats should give the same style numbers as before, just faster.